The recovery test still finds editor controls by typing their object names as raw string literals ("txtDNI", "txtApellido1"), even though it already reads the model through the shared control names. A misspelled literal would only fail at run time, and renaming a control would silently miss these spots. The test should refer to these controls by the same shared names the editor itself uses.

In this test, the sign-in helper `startSignedIn` looks up the DNI box with `findChild<QLineEdit*>(QStringLiteral("txtDNI"))`. The recovery test checks the surname box through `control<QLineEdit>(editor, QStringLiteral("txtApellido1"))`. A few lines below, the same test already asks `editor->model().text(ctl::txtNombre)`. So one test mixes typed names and free strings for the same kind of thing. The panel code now builds its widgets from `ControlName` values and calls `name.toString()` for the object name. The sensible fix is to use `ctl::txtDNI` and `ctl::txtApellido1` here too, and include "editor/ControlName.h" directly rather than relying on some other header to bring it in.

I'm leaving "frmUsuario" and "cmdAceptarDNI" as literals. The sibling tests keep "cmdAceptarDNI" and "lblPlazas" as plain strings too, so only names that have a `ctl::` constant move over. `findChild` and `control<>` take a QString for the object name, so `ControlName` probably converts to that. I should confirm this compiles without an explicit `toString()`. The test's behaviour should not change: it still checks that the recovered surname reads "Recuperada" and that the recovery file stays until the work is saved or dropped.